When a reading command (one that only lists or shows content) is pointed at a folder that has never been used as a working folder, it should show the default kit bank rather than failing or taking a lock. It must never write anything to that folder.

Today openFolder splits on access. With Access::Change it takes a WorkingFolderLock and returns a workspace that keeps a new folder empty (NewFolder::KeepEmpty). Every other access falls through to a path that tries to create a lock inside a try block. That path probably does not handle a folder that is not yet a working folder well: a user inspecting a fresh folder gets nothing useful. What a reader should see there is the default kit bank, the same thing a new folder would start with.

I add a check with isNewWorkingFolder before the lock attempt. It is placed after the Change branch, so changing commands keep their locking and empty-folder behaviour. For a new folder it returns a Workspace built from defaultKitBank() with no lock, so nothing on disk is touched. I still need to confirm that this Workspace constructor never saves. Tests should check two things. First, a read on a new folder lists the default kits and leaves the folder unchanged. Second, a Change on a new folder still stays empty.